The order pages (reservations, web orders, summer orders and individual loans) each repeat the same checks. For creating, they check teacher and password, then check that a title and a class are chosen. For deleting, they check teacher and password, then check that a row is ticked. Each page also keeps its own copy of the "Du har ikke valgt en post, der skal slettes" message. Web order deletion is also written out twice. These copies can drift apart. The checks should live in one place so every page behaves alike, while each page keeps its own password message.

In this file, createReservation checks two things before making a reservation. It first checks m.wf.passwordAccepted and a non-empty teacher, and sets m.wf.pageMessage to kPasswordMessage if either fails. It then checks that cls is non-empty and m.wf.chosenNumber is non-zero, and otherwise sets "Mangler at vælge titel eller hold". deleteReservation makes the same password check against the posted "Laerer" and writes st.overviewMessage. It then uses frame::isPosted(m, "resnr") and falls back to a file-local kNothingChosenMessage. The other order pages carry near-identical blocks and their own copy of that string. Their web-order deletion is also duplicated, and only one copy guards against strtoll overflow with errno.

I am moving the create checks and the delete checks into shared helpers in orders, along with the message and the own-order deletion. The password text differs per page, and sometimes between the form and the overview on the same page. So the helpers take the password message as a parameter instead of owning it. The delete check writes into the caller's overview message string and returns the posted resnr as an optional. That lets pages that parse the number themselves keep doing so. Here I ignore the returned string and keep postedInteger plus locate, which reuse the shared message on failure.

One detail needs care. The old reservation code asked frame::isPosted for "resnr", while the shared check tests for an empty contentValue. I need to confirm that these agree for a present-but-empty field. Tests should pin down three things. A wrong password yields this page's message. A missing class or a zero book yields the "Mangler" text. An unticked or unknown resnr yields the shared nothing-chosen message and leaves the row unmarked.